The text helpers can only lowercase ASCII; nothing uppercases a string. Callers who need canonical uppercase forms, such as CRS codes like "EPSG:4326", have to hand-roll it. We want an ASCII uppercase conversion that mirrors the lowercase helpers and leaves non-ASCII bytes untouched.

Today the header has `ascii_lower`, which maps 'A' through 'Z' down and passes every other byte through, plus `to_ascii_lower`, which copies a `std::string_view` into a `std::string` and applies `ascii_lower` per byte. There is no upward counterpart. I'll add a constexpr `ascii_upper` as the exact mirror, with the range check on 'a' through 'z', and an inline `to_ascii_upper` with the same copy-and-loop shape. I'll fold `to_ascii_upper` into the existing comment block rather than writing a separate doc. Locale-aware `std::toupper` is the wrong choice: it depends on locale and on the signedness of char, which is the reason the lowercase helpers exist.

The edge cases are the bytes just outside the range, '`' and '{', and the UTF-8 bytes of 'é', which are high and must not change. Digits and ':' must also pass through. So the test should uppercase something like "epsg:4326 é`a{z}" and expect only the ASCII letters e, p, s, g, a and z to change.